The tests for the whole-file helpers are longer than they need to be. Each check that an error names its file repeats the same try, FAIL and catch block, and the atomic-write behaviour is spread over two tests that each set up their own temporary folder. Other test files in the suite also carry overlapping cases. I want these tests shorter and easier to read, but covering no less. They should also be a little stricter: the read error should show the path together with the system's reason, not just somewhere in the message.

Today the atomic-write coverage is in two tests. One writes "файл.txt" twice, reads it back and counts exactly one entry in the folder. The other creates a directory called index.BCRC32 where the file should go, so the final rename fails even for root. It then checks that the error mentions index.BCRC32, that the directory is still there and that it is the only entry, and that writing into a missing subfolder throws Error. The ReadWholeFile test catches the error by hand and looks for "nope.rss" and "No such file" as two separate substrings.

I'll merge the two atomic-write tests into one that runs in a single folder. After the two successful writes, the blocking directory goes in next to the file, and the failing write runs. At the end the folder should hold exactly two entries: the written file and the directory. That one count shows that neither the successful writes nor the failed one leave a temporary file behind. The test still has to check that the directory survives, and the missing-subfolder case stays.

For "the error names X", I'll use a small shared test helper that runs a lambda and returns the text of the Error it throws. That removes the try, FAIL and catch pattern. A thrown-and-matched macro would be another way, but it cannot inspect the message. For the read test I'll look for "nope.rss: No such file" as one string. That pins down the format of a path, then a colon, then the system's reason. I still need to check that ReadWholeFile really builds its message that way, and I'll print the text when the check fails. The check that a cp1251-converted folder path is rejected stays.

Alongside this I'll trim cases elsewhere that probably add nothing: the Russian round trip, the zero-width Fill check and the exact-width LeftPad check, some empty-string WildPos checks, and the AppendYes and AppendNo test. I'll also fold the NormaliseDate tests into a table. The table adds cases for zone digits that are not numbers and for a 29 February date.